The machine tests for sprites and drawing operations read VRAM back as one long hexadecimal string. Each test decodes that string by hand: it picks out two-character substrings, doubles lengths to get the expected size, and compares the whole string when checking that two runs agree. This is clumsy and easy to get wrong. When two runs differ, the only report is that the VRAM differs, with no position given. The tests should get the VRAM back as bytes, index into them directly, and say where two dumps first disagree. They should also share the dump and parse logic with the other machine tests.

Today BuildAndRun writes a dump.tcl whose extra_dump proc loops over the requested (start, length) ranges. It calls debug read_block VRAM on each range, binary-scans the block to hex, appends all of it into one string, and prints a single "vram: " line. Back in C++, the first "vram: " is found with find and the rest of that line is kept as MachineRun::vram, a std::string of hex digits. The sprite test then checks the size against 40 for a 20-byte range. It pulls Y and X with stoi on substr(plane * 8, 2) and substr(plane * 8 + 2, 2), base 16. The boxes test sums the lengths of the ranges, doubles the sum, and compares the two whole strings with ==.

All the character arithmetic, the 8-per-plane stride and the times-two, comes from the choice of hex as the storage form. It has nothing to do with what the tests mean. A single string equality also throws away where the mismatch lies. The one-line "vram: " format is easy to break too: if a range is large, that line is huge, and only the first occurrence is ever read.

My plan is to make MachineRun::vram a std::vector<uint8_t> holding the ranges one after another. The Tcl generation and the parsing move into e2e/cartridge_support.h, where the cartridge tests can probably use the same helpers. VramDumpLines(ranges) returns the body of the proc, and I wrap it in "proc extra_dump {f} {" and "}". ReadVramLine(line, vram) is fed every line of the output through an istringstream and getline, and appends whatever bytes a VRAM line carries. Each helper has to handle its own line format, so a dump may span several lines. FirstDifference(a, b) returns -1 when the two vectors are equal and otherwise the index of the first mismatch, so a failure can say where it is. I still need to check that those helpers exist or write them. The other approach is to keep the hex string and add a decode step in each test. That leaves the duplication in place and still makes every test know about hex.

With bytes in hand, the sprite test asserts a size of 20, which is the length requested. Y is vram[plane * 4] and X is vram[plane * 4 + 1], matching the 4-byte attribute entries. The expected values do not change: tableYs[plane] for Y, and for X either 0 when that Y is 212 or 10 + 20 * plane. The boxes test no longer computes the byte total. It asserts that wanted.vram is not empty and that FirstDifference(drawn.vram, wanted.vram) equals -1. I need <cstdint>, <sstream> and <utility>.

On edge cases: if the build fails, the early return leaves vram empty, and the ASSERTs report that. Because parsing now scans every line, a line that happens to look like a VRAM line in other output could add stray bytes. So the marker used in the helpers has to be distinctive. FirstDifference also has to treat a length mismatch as a difference, probably at the index of the shorter length. Otherwise two dumps where one is a prefix of the other would pass. Dropping the exact byte-count check in the boxes test is acceptable for that reason. The drawn and wanted runs use the same c.tables, so a short dump on one side shows up as a difference.

The tests should pin down that the decoded bytes give the same Y and X values as before for each plane, on each machine in the cases. They should also show that the box-drawn and colour-drawn VRAM match byte for byte, and name the first offset when they do not.